The program only knows the serial ports COM1 to COM9. On Windows, USB adapters usually come up with higher numbers such as COM12 or COM23. Today those ports can't be picked in the window, and LinkPort refuses them. A name typed in lower case, like "com12", isn't recognised either. I want any port from COM1 to COM256 to be usable, written in any letter case. The window's list should still show COM1 to COM9 and then add the higher ports that are actually present. A name that isn't a valid port should produce a message saying why.

At the moment the port code treats kPortCount, which is 9, as both the length of the window's list and the upper limit on a port number. LinkPort returns BadNumber for any number above kPortCount, so COM12 can never be linked, even though DeviceForPort and ResolvePortName look like they work for any n. I'll keep kPortCount to mean the fixed part of the list. I'll add a separate limit, kHighestPortNumber at 256, because Windows numbers its ports up to COM256, and use that limit in LinkPort.

Turning text into a number needs to live in one place, so the window and the command line read names the same way. ParsePortName will accept "COM" in any case followed by digits. It rejects an empty number, non-digits, zero, and anything above 256. I'll cap the running total at kHighestPortNumber + 1 so a very long string of digits can't overflow an int. LooksLikePortName separates "this was meant as a port name but is wrong" from "this is not a port name at all". NoSuchPortReason builds the message text for the first case, something like "no port is named COM0 (COM1 to COM256)". PresentPortNumbers clamps the range it is given to 1..256 and keeps the numbers for which ResolvePortName reports exists. The list uses this to add the ports above COM9. Because windows.h defines min and max as macros, I need NOMINMAX before including it so std::min and std::max compile.

Outside this file, the port panel has to build its list from these helpers. It should accept typed names and resolve the chosen port by parsing its text, not by taking the index plus one. The command-line help should state the 1 to 256 range. Tests should check that "com12", "COM256" and "COM1" parse. They should check that "COM", "COM0", "COM257", "COM1x" and a long run of digits are rejected. They should also cover LinkPort at 256 and at 257, and PresentPortNumbers with a first value below 1.